When a raster plot has many curves, it is drawn by several threads, and each thread paints into its own image the size of the whole plot area. On a large or high-DPI plot, with many pool threads, these images together can use a great deal of memory at once. The parallel drawing should keep its total image memory within a fixed budget and still produce the same picture.

Today drawCurvesInParallel picks the number of runs from the curve count, one run per half of parallelCurvesFrom curves, and clamps it between 1 and the global pool's maxThreadCount. Each run gets a QImage covering `pixels`, the plot area in device pixels. That memory cost never enters the count. A 4K plot at a high device pixel ratio, on a machine with many cores, can therefore allocate one full-plot image per thread, which is easily hundreds of megabytes for a single repaint. Threads beyond what the budget allows bring little gain anyway, because the images still have to be composited.

I'll add a byte budget, parallelImageBytes, set at 64 MiB. I'll compute the image size as width × height × 4 bytes, since the images probably use a 32-bit format, and take the smaller of the curve-based count and budget / imageBytes before the existing clamp. I prefer this to shrinking the images or tiling, because it keeps the current compositing unchanged. The lower bound of 1 stays, so a plot whose single image is already over the budget still draws, with one run. I need to check that `pixels` can never be empty at this point, because a zero imageBytes would divide by zero. A test should draw many curves on a large plot, check that the result matches sequential drawing, and ideally check that the run count respects the budget.